Every Dialogs implementation, even a tiny test fake, has to override a long list of virtual calls: message, question, retry/cancel, input and password boxes, open and save file dialogs, and a separate box-owner setter. The owner is kept as state instead of travelling with each box. I want implementations to answer one box call and one file call, with each request carrying its own owner.

This test's fake Dialogs overrides every virtual separately. message and retryCancel append their text to messages. retryCancel answers false. question returns m_answerYes. The input and password boxes and both file dialogs return empty strings, and setBoxOwner does nothing. Once the seam shrinks to ask(BoxRequest) and chooseFile(FileRequest), these overrides no longer match anything. The fake has to answer the same way through the new calls.

In ask I switch on request.kind. Message records the text and returns accepted, which matches what QtDialogs returns. Question returns m_answerYes. RetryCancel records the text and returns a default BoxAnswer, which is not accepted, the same as the old false. Input and Password return an empty answer. I list every enumerator and add no default case, so the compiler can warn if a kind is added later. chooseFile returns an empty path. The setBoxOwner override goes away because the owner now comes with each request. setBusyPointer stays as it is. Other fakes and implementations, such as FakeDialogs and QtDialogs, need the same conversion. The test should still confirm that message and retry texts land in messages and that questions follow m_answerYes.